The two modal progress dialogs, one for list work and one for conversion, each carry their own copy of the same machinery: starting the worker thread, polling its progress record, and handling a close request while the worker runs by holding it, asking whether to stop, and releasing it. The copies have to agree on details that are easy to get wrong, so a fix in one can miss the other. Both dialogs should share a single implementation of this behaviour. While a stop question is pending, the wait for the worker should end as soon as the worker is at rest or has finished, with a time limit.

Right now ProgressDialog is only a wxDialog with a pure virtual run(). ListWorkDialog and ConversionDialog each hold their own boxes_, progress_, pollTimer_, worker_ and the asking_, broken_ and ended_ flags. Each also has its own poll() and onClose(). The header comment explains the break protocol once, but two separate bodies of code implement it, and the protocol has sharp corners. The stop request must be set before the worker is released, or the worker could start one more entry. A No that follows an earlier Yes must not cancel the stop. A close request that arrives while the question is already open must be ignored. A close request after the worker has finished is handled differently by each dialog.

I plan to move the shared part into ProgressDialog as a template method. The base class constructor takes the owner, the title as a string, the MessageBoxes, the Progress and a StartWorker, which is an alias for the function that returns a jthread. The constructor binds the poll timer and the close event. run() starts the worker, starts polling every 15 ms and shows the dialog modally. Subclasses supply showProgress, showEnd and askBreak. closeAfterEnd has an empty default, so only ConversionDialog, which ends with an OK button, has to provide it.

I considered a free helper function, or a small controller object that each dialog would own. Both dialogs already derive from ProgressDialog, though, and describeProgressDialog already accepts a ProgressDialog. The timer and the close binding belong on the window anyway. ListWork and ConversionWork switch to ProgressDialog::StartWorker. One detail needs care: ListWorkDialog moves work.start into the base class before work_ is moved in, so work_.start ends up empty. That is fine because only the base class calls the start function.

The poll path has its own edge cases. It does nothing while the question is open or after the end. When it sees finished, it stops the timer and joins the worker by assigning an empty jthread. It sets ended_ before calling showEnd, so showEnd runs exactly once. The base destructor stops the poll timer. ListWorkDialog keeps its own destructor because it also has the linger timer.

For the wait on the worker, the aim is to stop depending on checking whether the worker is waiting. Progress gets a second condition variable that the starter waits on, plus waitForRest(limit). waitWhileHeld signals it when the worker comes to rest, and markFinished signals it through an ended_ flag kept under holdLock_. reset() clears that flag. This covers the race where the worker finishes instead of reaching the rest point after the hold. kRestWait becomes a std::chrono::milliseconds value to match. Separately, the toolkit_prelude include is being dropped from this header and from many other files. I still need to check that each of those files includes what it needs directly.

Tests should check the following. A close request during a run followed by No leaves the worker running and broken() false. A Yes stops the worker and sets broken(). A Yes followed by a later No keeps broken() true. A second close request while the question is open changes nothing. showEnd runs once. A close after the end reaches closeAfterEnd only in ConversionDialog. waitForRest returns true both when the worker rests and when it finishes, and returns false when the limit runs out.